Some real documents have Draw figures placed directly on a page that still carry an inline frame id, even though no story's text embeds them. The converter treats any frame with an inline id as belonging to a story's text, so these figures end up missing from their page or attached to the wrong story. A frame should count as embedded only when it is actually marked as sitting in the text. Otherwise its page should write it once, in its stacking position, and a story whose text refers to the same id should not pick it up.

Today the page scan and a story's embedded-frame lookup both seem to decide "embedded" from the inline frame id alone. The test fixtures match this: the existing embedded-frame tests only set `inlineId` on their `FrameSpec` and never set the in-text flag. A frame that has an id but is really a free-standing Draw figure is then probably skipped by its page, on the assumption that a story will write it. If some story's text happens to carry the same id, the frame is written there instead. Either way, the output does not match the document.

Frames already carry an in-text bit in their flags word, `kFlagInText`. The fix is to require that bit together with a non-zero `kFrameInlineId`, in one predicate that both the page scan and the story's reference lookup use. I could keep the id-only test and try to prove that some story embeds the frame. But that means a pass over every story before pages are written, and it still gives the wrong answer for a stray id that a story happens to reference. The flag is the document's own statement about the frame, so I rely on it. The comment on the predicate should say why both conditions are needed, so nobody later simplifies it back to checking the id.

The awkward case is a story whose text refers to id 7 while the only frame with id 7 is a placed figure without the flag. The story's reference must then find nothing and write nothing for that slot, and the figure must still be written by its page. The existing fatal check, where a frame embedded in a story leads back into it, still needs to fire. That test's frame must now be marked as in text, or the check would never see it as embedded.

On the test side, the builder gets a `FrameSpec::inText(id)` helper that sets the inline id and the in-text flag bit (bit 13). The three existing embedded tests switch to it, so they keep describing real embedded frames. Code that still assigns `inlineId` directly now describes exactly the frame this task is about.

The new test puts a chapter and a page in place, then a picture frame with inline id 7 and no flag, then a text frame stacked above it whose story embeds frame 7. The test should pin four things. The PICT object for the placed frame appears before the TEXT object, which is its stacking order on the page. That PICT object name appears only once in the output. The story object is exactly the base style, "see" and `{endoftext}`, with no reference to the picture. And `check_ddl` reports no problems, so nothing dangles.